Several test files each carry their own copy of "read a whole file" code. Some of these copies read in binary mode and some do not. We want a single shared way for tests to read a file whole, so that every test reads bytes the same way.

This header's readBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector, which is why it needs fstream and iterator. The sound, kept-games and board tests repeat the same code, and some of their copies open in text mode. The shared support header (temp_dir.h, now files.h) is gaining a readFile that returns the whole file as a string, read in binary, and empty when it cannot be read. That matches what readBytes already promises here.

So readBytes becomes a thin wrapper. It takes the string from testing_support::readFile and builds the uint8_t vector from its begin and end. The header then includes ../support/files.h in place of fstream and iterator. Converting each char to uint8_t keeps the byte values. A missing file still gives an empty vector, and the data-folder tests that check sizes should catch that as before. dataPath and readData stay as they are.